Saving a TMD file that holds packets other than polygons, such as lines, loses them. The reader now keeps those packets, but saving writes only the polygon records, so a load-then-save silently drops geometry and shifts each object's primitive count. Every kept packet should be written back where it was, byte for byte, with its vertex indices pointing at the same coordinates in the rebuilt vertex table. Preparing a model for saving should also be something the codec can do to a whole model value, so saves can be tested without the document.

Today `WriteTmd` walks each object's `records` and nothing else. `ShareVerticesAndNormals` takes a span of `WorkPrimitive`, reserves four vertex and normal slots per record, and pools their integer triples. The writer sizes the file as `kMaxBytesPerPrimitive` per record, copies `object.entry`, fills in the table counts and offsets, and writes one polygon packet per record. The reader now decodes only polygons into records, sets the entry's `n_primitive` to the record count, and puts every other packet into `object.kept`. Each kept packet stores its header, its raw words, the number of records before it (`position`), and the coordinates its vertex indices named. The writer has to use all of that or those packets vanish.

I plan to copy a kept packet's words as they are and rewrite only the halfwords that hold vertex indices, which `VertexSlotsOf` locates. The header, including `ilen`, stays as read. The alternative the code suggests is widening `WorkPrimitive` to describe lines and other kinds, but that would pull every editing path into formats it has no use for. The vertex indices cannot stay as read, because the vertex table is rebuilt from scratch through the `TriplePool`. That is why the reader keeps the coordinates: `IndexOf` on those coordinates gives the new index, and a line endpoint that coincides with a polygon corner shares its entry.

The sharing has to follow the order the packets are written, so `ShareVerticesAndNormals` now takes the whole `ObjectRef` and fills a second `keptIndices` vector. Before each record it shares every kept packet whose `position` is at or below that record's index. A final pass shares whatever remains, so packets that came after the last record are included, and so are all packets of an object with no records at all. The writer interleaves the same way: kept packets with `position <= r` go out before record `r`, and at `r == records.size()` the rest are flushed. Kept vertices count toward the 16-bit table limit, because the `tooManyVertices` check runs after the final pass. The vertex reservation grows by two per kept packet. The loop writing indices is bounded by both `slots.count` and `vertexCount`. Whether any kept packet kind also carries normal indices still needs a look, since only vertex slots are remapped.

Other parts change with it. `entry.n_primitive` must become records plus kept packets, since the reader made it the record count alone. The size estimate adds, per kept packet, the header word, its words, and room for two vectors, so the buffer cannot overrun.

The save preparation moves into the codec as `PrepareForSave`, which works on a `TmdModel` value instead of the document selecting each object in turn. It clamps objects to `kMaxObjects`, makes `header.nobj` agree, and zeroes `n_primitive` where there are no records. Otherwise it runs `ComputeSaveNormals` and `ConvertRecordsToFixed` over the records. A `WriteTmd(const TmdModel&)` overload goes through `RefOf`, so the document's save can become write-of-prepared-model. The document header, reader and codec header change to match.

Tests should round-trip a file with a line packet between polygons and another after the last polygon. On rereading, the kept positions and words should be the same apart from vertex indices, and those indices should resolve to the same coordinates. `n_primitive` should give the total. A vertex shared by a line and a polygon should appear once. An object holding only kept packets should survive the round trip. `PrepareForSave` should be checked with more than `kMaxObjects` objects and with an object that has null records.